The form description types (the page, control and kind descriptors) now live directly in the `vv` namespace rather than `vv::form`. Only the builders such as `applicationForm()` and `companyPages()` remain in `vv::form`. This test helper, a fake form built from those descriptions, still names the old `vv::form::` types, so it no longer compiles. It needs to follow the move so the tests that depend on it build again.

The fake form walks `vv::form::applicationForm().pages` to build one `ComponenteFormulario` per control, switching on the control's kind. It also walks `vv::form::companyPages().pages` to fill each stored annex with fields and tables. Both loops spell the descriptor types as `vv::form::PageDesc` and `vv::form::ControlDesc`, and pull in the kind enum with `using vv::form::Kind`. Since those types have moved up to `vv`, the qualified names no longer resolve.

I change only the type names: `vv::Kind`, `vv::PageDesc`, `vv::ControlDesc`. The two builder calls keep their `vv::form::` prefix, because other code still calls `form::companyPages()`. I could add aliases back in `vv::form` to avoid touching callers, but the neighbouring files are switching to the new names outright, and aliases would leave two spellings around. The logic of the switch and the `isDataControl()` filter stays as it is. A clean build of the tests, with the fake producing the same components and annexes as before, is the check that matters.